The text fields on the font editor's form have no names a screen reader can announce. The two fields that stand beside captions (Label1 and Label3) should be read out with those captions. The five column fields under the pixel grid have no visible label at all, so they should each be announced as their column, 1 to 5. Without this, a blind user cannot tell one field from another.

Right now Form1 builds every control in tab order. createTextField gives each QLineEdit an object name and a geometry, but no accessible name, and no label is ever linked to its field. A screen reader therefore says only "edit" for each one. For the fields with a caption beside them, the usual Qt way is to make the field the QLabel's buddy. Qt then uses the label text as the field's name, and the label's mnemonic moves focus to the field as well. I would rather do that than copy the caption into setAccessibleName, because a buddy keeps following the label if the caption is translated. Which label goes with which field is layout data, so I'd add a constexpr mapping, fieldNamedBy, next to controlKind. It maps Label1 to Text9 and Label3 to Text10, and gives nullopt for the ファイル label, which heads buttons that already have their own captions. The linking has to run after all controls exist, because findChild needs both widgets. So it is a separate pass after the creation loop, not a step inside createLabel.

The column fields Text1 to Text5 have no label to use as a buddy. I'll reuse the existing column member of ControlPlacement for them and set their accessible name to a translatable "列 %1". Fields that keep column at 0 are skipped. The comment on column needs updating to cover its new use. A test should check that the two buddy fields report their label's text as their name, and that each column field is named with its number.